Callers that make raw serial transfers and check only some of the results have no way to report a failed port with the link's standard "Serial port communication error!" message. They also cannot count it toward the link's failure tally. Such failures should look and count the same as those from LinkWrite and LinkRead.

Today the port-failure text lives only as a string literal inside Reported. It is reached only when LinkWrite, LinkRead and the like see a result other than LinkDone or LinkTimedOut. A caller doing its own raw transfer has two bad options: copy the message text, which can drift, or bypass ReportFailure, which leaves LinkFailureCount and the watch that relies on it blind to the failure. I'll hoist the literal into a named constant next to kReadTimedOutText, so Reported and the new public entry point share one spelling. The entry point, ReportPortFailure, is a thin wrapper over ReportFailure. I prefer that to exposing ReportFailure with an arbitrary text, because the link should keep control over its messages.

The header needs the declaration, a comment explaining its purpose, and LinkFailureCount's comment updated to list ReportPortFailure. The callers that currently handle a port failure themselves probably still need a look so they can switch over. A test should check that one call emits exactly the same text Reported emits for a port error, and that it raises LinkFailureCount by one.